The script loader and the scene-file reader each carry their own copy of the same open/read/close loop for a text file, with the same error handling, including the directory case on Linux. The copies can drift apart. I want one shared way to read a whole text file that both callers use. Their error messages and the scene size limit should stay as they are today.

Right now loadScript opens the path with fopen in binary mode and wraps it in a unique_ptr with a Closer. It reads 4096-byte chunks until a short read. On any failure it builds "relwaves: cannot read script <path>: " plus strerror. The comment about EISDIR explains why the error is checked after fread and not only after fopen: on Linux a directory opens fine and fails only when read. readSceneFile in the scene code repeats the same loop, adds a check against SceneSizeLimit, and reports "larger than N bytes". Two copies of this code invite drift.

I will move the loop into a readTextFile helper in platform/text_file. It takes a size limit, the output text and a reason string. Scripts pass std::string::npos, meaning no limit. loadScript keeps its message prefix and appends the reason. readSceneFile becomes a one-line forwarder. The helper has to keep every edge case: clear the output first, map errno 0 to EIO, report fopen errors, keep the EISDIR read failure, and keep the limit exactly as it is now, which fails when size is strictly greater than the limit. Tests should cover a missing file, a directory, a file exactly at the scene limit and one byte over it, and an empty file, for both callers' messages.